Restoring the database should be allowed only for an administrator's login. Other users must not be able to replace the whole database. The existing held-file behaviour must still hold for an administrator: cancelling a held read ends restore with one box naming the cause and replaces nothing.

The held-file test drives several commands against a held file. For "restore database" it just sends cmd::kRestoreDatabase and expects restore to reach a held read, put up a box of its own naming the cause, and replace nothing. Once restore checks the login's user type, that test would probably be stopped by the permission refusal first. It would then measure the wrong box, or no held read at all. So the test has to set up an administrator's login before sending the command.

I set currentUserType to 1 through library/database/current_login.h rather than stubbing out the check. That way the real gate stays in the path. I set it before the command runs, because a login is taken before any file is held. The user-type check should therefore not read the held file itself. I still need to confirm that the value 1 means administrator in current_login.h. Probably the value should also be reset so later cases are not affected. A separate test should confirm that a non-administrator is refused and nothing is replaced.